Several source files, including the map-search tests, a byte reader and a benchmark, do not match the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into line with the formatter's output without changing any behaviour, so that later changes stay clean to review.

In the map-search test file, the include of the map store header sits after search_path instead of between map_picture and res_file, so the includes are not sorted. Two lines in the catalogue test are also too long. One is the assignment of `one` from `put` and `bspBytes`. The other is the one-line loop that fills `big` with a thousand titled entries. The same kinds of lines show up elsewhere: the one-line loop in `u64`, the concatenated entities string in `writeTitledMap`, the lambda passed to `reading.run` in `titlesSeconds`, and the trailing comment beside `reading.searchPath.clear()`, whose spacing should line up with the comment on the next line. I intend to apply exactly what the configured formatter produces rather than re-wrap these by hand, because hand-wrapping would drift again on the next format run.

Every edit is whitespace, line breaks or include order. No expression, literal or argument changes, so the test's expectations, for example the 20000-byte bound on `serialize`, stay the same. The only risk is moving an include, and that is harmless as long as the headers are self-contained, which is probably true but worth confirming with a build. No new test is needed. Building and running the existing tests and benchmark, then checking that a format check comes back clean, is enough.